The replay that CTest runs on every build sends each truncation and byte flip of a seed to just one of the three readers, picked by a hash of its bytes. Only the seeds and the kept inputs reach all three. A mutation that breaks one reader can go unnoticed because it lands on another. The replay should read every input with all three readers, within the line budget. Spreading inputs across readers should happen only under libFuzzer, where throughput matters.

In LLVMFuzzerTestOneInput, `only` is 3 (run every reader) when the input names no more lines than `budget` and is either a seed or a kept input (`FuzzKeptInput`). Otherwise it is `hash % 3`. The replay driver sets `FuzzKeptInput` only while it executes the files named on the command line. So the truncations and flips it derives from the seeds fall into the hash branch. The spreading exists so libFuzzer's throughput isn't cut to a third. The replay is deterministic, though, and its whole job is coverage, so splitting its inputs gains nothing and drops checks.

The question that matters is whether libFuzzer is driving the target, not whether this is a kept input. I'll base the condition on `Fuzzing`. I still need to confirm it is true under libFuzzer and false in the replay driver. Then the kept-input flag has no users, so I'll remove it from the shared header, drop the set and reset around the command-line loop, and cut its mention from the driver's opening comment. The `named <= budget` guard stays ahead of everything. A layout naming more lines than the input holds still goes to one reader in the replay too, and the file's header comment needs rewording to say so. Seeds keep all three readers under libFuzzer. The replay gets slower, which `--shard` already exists to absorb. A test should check that a truncated seed within budget is run through every reader mode in the replay. It should also check that an over-budget layout still reaches only one.